The RTF writer ignores footnotes. A note's own paragraph is written into the body as if it were ordinary text, and nothing marks where it is referenced. Footnotes should come out as real RTF footnotes at the point of their reference, so other readers show them as notes.

Right now Writer::write sets the default char props and calls writeFrame on the root frame. writeFrame walks every block and writes each one with writeParagraph, then endParagraph. So a block that holds a footnote's text lands in the body flow at its document position. Before writing anything I need to know which blocks are notes. The plan is to collect them first in a findFootnotes pass into a number-keyed map of QTextBlocks. Then writeFrame can skip any block for which isFootnote is true, because that note gets written inline where its reference run appears. Reference runs carry the FootnoteProperty in RunFormat.footnote, and writeFootnoteReference emits the note there.

Edge cases need care. A reference without a matching note block should not break the output. A note referenced twice should be written only once, which is what footnotesWritten tracks. A note's own number run, and a reference found while a note is being written (writingFootnote), must not recurse. Tests should round-trip a document with notes and check that the note text is gone from the body and present as a footnote at its reference, in order.